The screenshot run cannot show the virtual cable setup actually downloading. A real install there would hit the network, write files and start the installer. The screenshot run needs a believable download that advances and then waits for the cable as usual, touching nothing real. Cancelling must still stop it.

Today install() stops the wait timer, turns virtualMicAuto on through the backend when there is one, then starts on the bundled installer or a fresh download. In the screenshot run that means real network traffic, files in the work folder and possibly an elevated installer process. None of that belongs in a demo. I want a mode set beforehand by simulateInstall(ms), stored in m_simulatedMs, with 0 meaning a real install. install() checks it right after the virtualMicAuto setting and hands off to simulateDownload(), returning before any work-folder cleanup. That way the setting is still applied and nothing on disk is touched. The fake progress itself lives in its own source file and is driven by a QTimer plus an elapsed clock.

cancel() must stop that timer too, guarded by a null check because the timer only exists once a simulation has started. Otherwise the fake download keeps ticking after the user cancels. The rest of cancel() already copes with a null reply, so it should be fine. Tests should cover three things: install() in simulation mode never starts a reply or a process, progress reaches the wait state after about the set duration, and cancel mid-download halts progress.